Encoding today only works on the fixed full-size planes of an older picture layout. Whether a mask plane is written is guessed by scanning the whole plane, including bytes beyond the picture. Odd sizes are accepted, such as a negative width when the height is zero. I want encoding to work with pictures whose planes the caller sizes, with room given by their plane capacity. Only width × height bytes should count. Sizes outside the format's bounds should be rejected, and callers should be able to choose whether a mask plane is always written, never written, or decided from the mask's contents.

The encoder assumes the old layout, where every picture carries two fixed planes of PLANE_BYTES each. picture_fits_planes returns true whenever height is zero or less, whatever the width. Otherwise it only checks that width is non-negative and that width times height fits PLANE_BYTES. It never looks at where the planes are or how big they really are. mask_plane_needed runs memchr over a full PLANE_BYTES of the mask, so a stray zero past the end of a small picture forces a mask plane into the file. Now that planes are sized by the caller and their room is recorded in plane_capacity, reading PLANE_BYTES from the mask can run past what the caller owns. The decision also has nothing to do with the picture itself.

I want one bounds check, picture_in_bounds, that reuses the same size_in_bounds rule the decoder now applies to headers. It also requires width × height to be no more than plane_capacity and the pixel plane to exist. Encode and decode then agree on which sizes are legal. A zero height with a negative width probably stops passing, but I still need to check size_in_bounds to confirm that. Once the size is known to be in bounds, row_bytes and row_count no longer need their height > 0 guards and can return width and height directly.

The mask decision moves out of the encoders. I could have kept calling a detector inside encode_art_bytes, encode_art_pieces and encode_smallest_art_bytes. But the caller now picks a rule, so each encoder takes has_mask as a parameter, and mask_plane_written works it out once from ARTFILE_MASK_ALWAYS, ARTFILE_MASK_NONE, or the default rule. The default rule only looks at the picture's own area. It also keeps a mask plane for a picture whose has_mask_plane is set and whose area is below PLANE_BYTES. My reading is that this keeps files like the ones the old full-plane scan produced, but I should confirm that intent against the decoder. count_plane_bytes has to take the same has_mask, so the size counting in encode_smallest_art_bytes matches what the writer does. Every encoder returns ARTFILE_BAD_ARGUMENT when has_mask is set but the mask is null. A null mask is fine when no mask is written, and the default rule treats a null mask as "no mask" unless has_mask_plane is set and the area is below PLANE_BYTES.

put_int16 uses % and / on a signed value. For a negative value the high byte comes out wrong, because truncating division rounds toward zero. Since the bounds keep width and height non-negative and within 15 bits, masking with 0xFF and shifting right by 8 is simpler and clearly correct. Taking an int32 also avoids a narrowing cast at the call sites.

Other code has to follow. The header declarations in the internal header change. The C API wrappers need to compute has_mask from the options before calling the encoders. The old call sites of picture_fits_planes and mask_plane_needed all have to go. Other helpers, such as pack_or_copy_plane and the piece-splitting code, probably still assume fixed planes, and I need to look at them.

Tests should cover these cases:
- A picture whose plane_capacity is one byte short of width × height is rejected.
- A null pixel plane is rejected.
- With the default rule, a zero in the mask just past the area does not add a mask plane, and a zero inside it does.
- ARTFILE_MASK_ALWAYS and ARTFILE_MASK_NONE override the mask's contents.
- Asking for a mask with a null mask plane gives ARTFILE_BAD_ARGUMENT.
- Widths and heights near the upper bound encode the same low and high header bytes that the decoder reads back.
- A zero-area picture encodes a header and palette only.